The GTK backend's main source file has grown into a grab bag. Alongside its core job of tracking windows and views, it holds the system URL opener, GTK and web-engine start-up, the main loop and the exit path, handling of SIGTERM and SIGINT, and the machinery that posts work from other threads onto the loop. That makes the file hard to read and review, and a change to one concern touches all the others. I want these concerns split into their own units with behaviour exactly as it is today: same start-up, same shutdown, same signal handling, same URL opening.

Right now this one file defines `SystemOpener`, a `UrlOpener` that hops onto the loop through `backend_.on_loop` and calls `g_app_info_launch_default_for_uri`, turning a `GError` (or its absence) into an unexpected string. It also holds `GtkBackend::init`, which records the main thread, sets the program name, restricts GDK to "x11,*" first, runs `gtk_init_check`, sets up the web engine and the 32×32 default icon, installs the shortcut grab, and registers SIGTERM and SIGINT through `g_unix_signal_add`. On top of that it has `run`, which queues `on_ready` at high priority, runs `gtk_main`, and then sets `loop_over_`, calls `host_->on_loop_end()`, releases the web engine, flushes and `_exit(0)`s. Then come `end_all_windows`, `on_main_thread`, `run_here_or_post`, `post`, and the static callbacks `Signals::end_signal`, `end_held`, `run_posted` and `free_posted`.

Nothing here is broken. The issue is that two separate concerns sit beside the view management this file is actually about. The opener is a small standalone class that only needs a backend reference. The loop and lifecycle code forms its own cluster: it owns the `glib-unix.h`, `signal.h`, `unistd.h`, `cstdio` and `platform/signals.hpp` includes, and nothing else in the file needs them.

I'll move `SystemOpener` into its own header, `shell/gtk/opener.hpp`, and include it here, because `attach` still builds it with `std::make_unique<SystemOpener>(*this)`. The lifecycle pieces (`init`, `run`, `end_all_windows`, the thread helpers, `post`, and the four `Signals` callbacks) move into a separate translation unit for the loop. I'm not redesigning anything. Each body keeps its exact ordering: the idle `end_held` check after signal registration, `G_PRIORITY_HIGH` for `on_ready`, `G_PRIORITY_DEFAULT` for posts, and the exit sequence ending in `_exit(0)`. The comment about `g_main_context_invoke` stays with `post`. Keeping the `Signals` struct as the home for the static trampolines also avoids touching whatever friend or access arrangement gives them access to `loop_over_` and `end_now_`.

Here is what else has to change. The new source file needs adding to the build, or the linker will miss `GtkBackend::init`, `run` and the `Signals` statics. The opener header needs the `UrlOpener`/`Result` types and a way to reach `GtkBackend::on_loop`. If `on_loop` is a template defined in `gtk_backend.hpp`, the header must include that, or the class body must sit where the full definition is visible. The moved file needs `guard.hpp` for `guarded`, and `platform/signals.hpp` for `end_signal_held`. I also need to make sure no symbol this file still uses came from one of the includes I'm dropping here. `origin_of` and the remaining view code probably rely only on `<algorithm>`, `<cctype>` and the like, but a compile will confirm it.

A few edge cases need care. `end_signal` reads `loop_over_`, which `run` sets after `gtk_main` returns, so a second signal during web-engine release sets `end_now_`. That coupling spans both moved functions, so they belong in the same file. `end_all_windows` takes `mutex_` only to copy the window list and destroys the windows outside the lock; it still reaches into `views_`, so that member has to stay reachable from the new unit, which it is as a member function.

For tests, this is behaviour-preserving, so the existing suite should pass unchanged. The points worth pinning down are these: SIGTERM during the loop closes every window and exits; a signal held from start-up ends the application after the ready callback runs; a second signal during shutdown cuts the engine wait short; `post` from a worker thread runs on the loop and never inline; and opening a URL with no handler returns the "no application opens" message.